The public headers of our Maya-style host API (MPlug, MDataBlock, MFnBase, MFnAttribute and its numeric, typed and compound subclasses, MFnPlugin) still use the C macro NULL as the default for every optional pointer parameter, mostly the trailing MStatus* ReturnStatus. Plugin authors who compile with modern-C++ warnings enabled get null-pointer-constant warnings from our headers, and these headers are the first thing they read. NULL also depends on a C header for its definition. I want these defaults to be proper C++ null pointers throughout the API surface, with no change to signatures, behavior or call sites.

Every optional out-parameter in these headers defaults to NULL. In MPlug this covers node, attribute, isNull, name, partialName, isCompound, isChild, numChildren, child, parent, connectedTo, isConnected, and the asBool/asInt/asFloat/asDouble/asString accessors, each taking MStatus* ReturnStatus = NULL. The same pattern runs through MDataBlock's inputValue, outputValue and isClean, through MFnBase::object, the MFnAttribute getters and constructor, MFnNumericAttribute, MFnTypedAttribute and MFnCompoundAttribute, and MFnPlugin, where registerNode's const MString* classification also defaults to NULL. NULL is an integer constant that the compiler quietly turns into a pointer. That triggers -Wzero-as-null-pointer-constant and clang-tidy's modernize-use-nullptr inside any plugin that includes us. It also means the headers need NULL to already be defined.

The fix I want is to write nullptr in every one of those default arguments. I considered defining a project macro or adding overloads without the pointer parameter. Both would change the API shape that existing Maya-style plugin code expects, and a macro just moves the problem somewhere else. nullptr keeps each signature the same type for type. Callers who pass an explicit MStatus*, or leave the argument off, compile to the same thing. So the mangled names and exported symbols behind QEL_HOST_API should not change, and no rebuild of clients is forced for ABI reasons.

The edits are mechanical, but they have to cover everything. I should sweep every public header, not just MPlug, because a single leftover NULL keeps the warning alive. That includes registerNode's classification pointer, which is not an MStatus. Implementation files may repeat these defaults in comments or contain NULL comparisons of their own. Those are worth a look but don't affect header consumers. One edge case: a caller who passes a literal 0 or NULL explicitly still works, since those convert to pointer types as before. Overload resolution is untouched because only default values change, not parameter types.

For verification, the useful test is a small translation unit that includes every public header. It should build with -Werror -Wzero-as-null-pointer-constant (or the MSVC equivalent) and without any C header that defines NULL being pulled in first. The existing plugin tests should also keep calling methods like MPlug::asInt() and MDataBlock::inputValue(attr) both with and without a status pointer, so the defaults are known to still resolve.